Saving a message with many frames is slow when the ".ANB" text file is updated. Every key written re-runs the INI engine over the whole file, so a message of a few hundred frames means parsing the file thousands of times. Text writes need to become cheap. The file that comes out must still match byte for byte what the key-by-key INI rules would produce, including comments, loose keys, odd spacing in headers, duplicate sections and new sections added at the end.

Today the ".ANB" file is held as one byte array in AnbBytes. Each write goes through settings::IniFile::withValue on the whole array, and each lookup goes through IniFile::lookup the same way. That is simple and correct, but its cost is the number of keys times the file size. My plan is to split the bytes into one piece per section and apply withValue only to the piece that holds the named section, then join the pieces at the end. I still lean on the engine for the real editing instead of writing my own INI editor. That keeps quoting, spacing and key matching identical by design. I only have to copy how the engine finds headers: a line that, once its blanks are stripped, starts with "[" and has a "]" later on. The name must be normalised the same way, so "[ frame 1 ]" maps to the same section as "Frame 1". When a name appears twice, only the first section counts.

A missing section is the awkward case. I would append it to the last piece through withValue, then cut off the new header line and key line as their own piece. If the result doesn't have that shape, I keep the grown tail whole, which is slower but still correct. The test should build a messy file with a preamble before the first header, a spaced header, a duplicate section and no trailing newline. It should save frames with zero to three texts, then replay writeAnbTexts key by key through plain withValue, and require that the two results match exactly.